An AV1 still whose payload carries many frame OBUs can still pass the pre-decode checks. It is refused only if the estimated workspace goes over the budget. Frame OBUs and frame headers can be tiny, yet each one costs the decoder roughly the picture's area, because a header that shows a held frame again applies film grain anew. A still with a large frame count can therefore cost far more than decoding its picture once. We want such a still refused before any decoder is opened, with a clear "too many frames" error.

Before a decoder is opened, check_workspace parses the config OBUs and the payload. It requires no frame OBUs in the config and a sequence header in either the config or the payload. It then compares av1_workspace_estimate, which takes the frame OBU count and the byte total, against the budget. The frame count only feeds the estimate. A payload made of many small frame headers can keep that estimate low while each frame still costs roughly the picture's area to decode. So the frame count needs its own cap. A real still holds one frame, and a layered still holds one per layer, at most four. A limit of 16 leaves room and keeps a still's cost at a few times that of one decode.

I'll place the check right after the budget comparison, in the same function, so every failure still happens before opening. I'll rename the function to check_coded_still, since it now checks the OBUs, the workspace and the frame count, not just the workspace, and update the one caller in decode_av1_still. The new error string and the limit constant go beside the other AV1 messages and limits.

Tests should pin the order and the boundary. I'll build a payload from a sequence header and 17 frame OBUs, alternating frames and frame headers. With a budget one below its workspace it should fail as over budget. With its exact workspace it should fail as too many frames. In both cases the decoder must never open. A still with exactly 16 frames must decode.